When a file opens through the core engine with help from a loaded engine plugin, the decoder reported for it is always "orv_flac.so" if the channel is a plugin stream. Any plugin-backed stream gets this label, whichever plugin actually decoded it. So the "used" value shown to users and relied on by callers can name the wrong module. The report should name the plugin that really opened the file. It should fall back to "core" when no known plugin was involved. This should hold in every place that loads engine plugins.

Right now OpenDecodeChannel tries OrvStreamCreateFile first. If that succeeds, it reads the channel info and reports "orv_flac.so" whenever info.ctype is ORV_CTYPE_STREAM_PLUGIN, and "core" otherwise. That label is a hard-coded guess. It holds only while FLAC is the one plugin anyone loads. Plugins are loaded with a bare OrvPluginLoad call in InitEngineForMain, and the same call sits in PrepareEngine in another file. Neither call keeps the returned handle, so nothing can later map a channel back to its module.

TOrvChannelInfo already carries a plugin handle. Rather than adding more ctype checks or more hard-coded names, I'll add one function, LoadEnginePlugin, that loads a module from ProgramFolder. It records the returned handle in a file-local QHash from HORVPLUGIN to the module name, and hands the handle back. Both call sites switch to it, and the header gets a declaration so PrepareEngine can use it. OpenDecodeChannel then looks up info.plugin in that map. It reports the name only when the handle is non-zero and the lookup finds something. Otherwise it reports "core". So a plugin loaded some other way, without being recorded, still shows as "core" instead of getting a wrong name. A failed load returns 0 and records nothing. Calling the function twice for the same module just overwrites its entry.

The map is never cleared. Probably that's fine, since plugins stay loaded for the life of the process, but I'll note it. A test should open a FLAC file with orv_flac.so loaded through the new function and expect "orv_flac.so". It should open a core-native file and expect "core". It should also check that a plugin stream whose handle was never recorded reports "core".